Editing a message from Python is slower than it should be when only a few paths change. Every call allocates on the heap just to hold the handful of changes, and that allocation costs about as much as applying a change. Small edits should run without that per-call overhead.

Today `edit` collects each (path, value) pair from the mapping into a `std::vector<Change>`. For a dict it reserves the dict's size first, so every call makes at least one heap allocation even for a single change. Most edits carry only a few changes, so that allocation is a real share of the cost. The fix is to use the stack-backed `SmallVector<Change, 16>` from the header, which spills to a heap vector only past 16 items. `Change` holds a `string_view` path, so it probably meets the trivially-copyable assert, but I need to confirm that. `SmallVector` has no `reserve`, so the dict pre-size goes away, which is fine at small sizes. `add_change` takes the new type, and `edit_message` now accepts a `std::span<const Change>`, so I pass `changes.items()`.

Tests should cover edits with 0, 1, 16 and 17 changes, both as a dict and as a non-dict iterable of pairs. The 17-change case crosses the point where inline storage spills to the heap, and the results must keep the same order and conflict detection.